Several boards misbehave on real games. MMC1 games that reset the serial port with INC on a ROM byte of $FF do not reset, because the board takes both writes of the read-modify-write. CNROM, MMC3 and similar boards with a bank count that is not a power of two cannot reach every bank: a CNROM game with 12 CHR banks cannot show its title in bank 9. Save states can also override the CNROM bank mask and the mirroring that the header fixes.

Today the mapper base class has no notion of a read-modify-write. The bus probably turns one into two plain cpuWrite calls, so MMC1 sees both the old and the new value. I want a virtual cpuModify that by default writes the old value and then the new, keeping every other board the same. MMC1 overrides it so that at $8000 and above only the old value reaches the serial port, while PRG RAM still takes both. The bus gets a matching modify path that syncs the PPU around register writes the way cpuBusWrite does.

The masks are the second problem. mapper3 shifts its mask down while it is greater than the bank count, which leaves 7 for 12 banks, and mapper4 and mapper9 use count minus one, which is wrong unless the count is a power of two. A shared static bankNumberMask gives the next power of two at or above the count, less one, and 0 for no banks. Banks that the mask lets through past the ROM's end are then left to bankOffset to wrap. For state loading, a mirroringIs helper compares the current name-table map with a given mirroring, so NROM, UxROM and CNROM can refuse a state whose map differs from the header. CNROM stops taking its mask from the file. Tests should cover every bank for counts 1 to 16 on CNROM, wrapped values such as 0x0D with 12 banks, a state whose mask byte is zeroed, and refused mirroring maps.